Several source lines in the rig generator and its tests run past the project's line-length limit, so the formatter check flags them and diffs get noisy. The code should be brought in line with the formatting rules, with no change to behaviour.

In RandomRig, the call that places each projector against the one above it, PlaceAgainst with rig.projectors[i - layout.columns], the flag false and down[row - 1], sits on one line that runs past the configured column limit. The neighbouring calls for the left seam are shorter and already fit. The other files in the tree have the same problem: long EXPECT lines, long std::max calls and lambdas in test tables, plus include blocks that are out of alphabetical order. I am treating the whole thing as a pure reformat, so I break the call after the opening parenthesis and keep the arguments exactly as they are.

Hand-tuning some other wrap, or adding a local temporary for the projector reference, would just drift from whatever the formatter produces on its next run. Letting the formatter's own style decide keeps later runs stable. Nothing semantic changes, so I expect no test to change. The existing determinism check, which compares WriteRigJson output for the same seed, should still pass unchanged, and that is enough confirmation.